In context-help mode, pressing a viewer tool button (graphic windows, open file, playback, marker, colour, speed, arrange) still carries out its action instead of opening the help topic for that button. Each tool button should open its own topic and do nothing else. "Extract Data File" is the one exception: it should still stop playback first, then show its topic.

Today the viewer's buttons, such as BitBtn1Click, OpenGraphWindowButton and SpeedButton1Click, go straight into their work. There is no help test at the front of these handlers. Internal callers also reuse the button handler SpeedButton5Click just to tile the windows, for example CloseGraphWindow, the open-window paths and TGSelect::SpeedButton1Click. Once "Arrange" checks help mode, those internal calls would wrongly open a help page. So I split out a plain Arrange() that does only the tiling, and internal callers call it. "Stop" gets the same split: a StopPlayback() override implementing the ViewerService hook. The extraction calls it so playback ends even while only asking for help, and that path never hits Stop's own help test.

A small private helper, ShowHelpInstead(topic), checks shell().helpMode(), shows the topic and returns true, so every handler can return early. The order inside each handler matters. SpeedButton1Click closes the analysis views before its test, and the extract button stops playback first. The test should press each button in help mode and check four things: its topic opens once, only the pre-test work happens, the arrow cursor comes back, and nothing else acts.